Every test file that works with H.264 and HEVC parameter sets declares its own copies of the NAL byte fixtures and its own using-declarations for the avcC/hvcC builders. The copies have already drifted apart: the decoder tests use a 4-byte `avc_sps`, while the Annex B tests use a 5-byte one, and `hevc_sps` differs too. We want a single shared set of NAL fixtures and helpers that every such test uses, so the tests agree on their inputs and new tests don't add yet another copy.

Right now the decoder_base test file defines `bytes_t` and its own `avc_sps`, `avc_pps`, `avc_idr`, `avc_slice`, `hevc_vps`, `hevc_sps`, `hevc_pps`, `hevc_cra` and `hevc_trail`. It also pulls in `make_avcc`, `make_hvcc`, `hvcc_array_t`, `length_prefixed` and `annexb` one name at a time from `testing`. The Annex B test file does the same, but several byte values differ. A test reading `avc_sps` in one file sees different bytes than one reading it in the other, and nothing keeps the two in step.

I'll move the constants and helpers into one shared header with its own namespace. Each test file then takes the whole set with a single `using namespace`, which beats syncing the duplicates by hand. The merged set has to be a superset. It needs `hevc_cra` and `hevc_trail` for the decoder tests, and `avc_sps2`, `avc_aud`, `hevc_sei`, `hevc_idr` and `hevc_aud` for the Annex B tests. Where the values conflict, the 5-byte `avc_sps` wins. The decoder test still uses `memory_sample_source_t` and `memory_sample_t`, so it keeps that include. I need to check whether the Annex B test still needs anything from it once the builders move.

The longer SPS changes one assertion. `truncated_records_fail_at_construction` checks the exact error for an avcC record with its last byte dropped. With a 5-byte SPS, the record has 6 header bytes, then 2 + 5 for the SPS, the PPS count and 2 length bytes, so the PPS starts at offset 16. The truncated record is 18 bytes with 2 left, so the expected text becomes "offset 16, the 18-byte record". I'll note that arithmetic in a comment. The hvcC half uses `hevc_vps`, which is the same 3 bytes in both files, so that message should not change. Every other test that hardcodes sizes or offsets built from these constants still needs a look.